Under "Trigger & hold cell", clicking a cell in the view that does not hold the play focus sometimes plays nothing. This happens on both the grid and the piano. The view's activation reaches the module only as a posted message. Until that message arrives, an audio block still plays the view that was left and mirrors its state over the press, so the new chord is wiped. A quick tap followed at once by a switch to "Trigger cell" loses the chord completely. A click that moves the play focus should sound the clicked chord at once, whatever the timing of blocks and messages.

Today a view that becomes active calls `setActive(true)`, and that posts `kSpaceViewActivated` plus its index through the command parameter. The module's `handleMessage` moves `focusSpace` and `otherSpace` under both live-space locks only when that posted message is delivered. The view applies the click's press straight away. So an audio block can run in the gap, with `focusSpace` still pointing at the other view's live space. That block plays the old space and mirrors it over the new one, which erases the chord just pressed. When it is a tap and the mode then changes to "Trigger cell", nothing remains to sound afterwards.

I want the view to tell the module synchronously, on the message thread, before it applies the press. I'll add a `viewActivated(viewIndex)` call from `setActive`, ahead of the posted message. The posted message stays, because other listeners hear it. I'll move the lock-and-switch body into a helper that both paths share. The null check on the live spaces moves with it.

There is one catch. A posted activation can now arrive after a later view has already told the module directly. If the handler obeyed the message's low byte, it would send the focus back to the earlier view. So I'll keep `viewToldLast`, starting at -1, and have the posted handler confirm that view whenever it is set. It falls back to the message's own index only when nothing has been told yet, for example when someone posts the message directly.

The piano index chooses the piano live space, and any other index chooses the grid, as the handler does now. I should check the other callers of `setActive` and the posting paths, to be sure a synchronous call there does no harm under the locks.

The view test should place the focus on the other view and then press a shown cell 60 in the inactive view. It should run a block before draining the queue and check that the chord 60, 64, 67 is heard, allowing a few blocks. It should also check that the focus ends on the clicked view. The test should run held and as a tap followed by the mode change, on grid and piano, and end with all notes released. A module test should pin the ordering: a late posted grid activation leaves the focus on the piano that was told last.